When an existing order is opened in the order detail screen, the price table's price type (TIPO_PRECO) never reaches the order's header record. The item pricing reads its price type from that record, so it works with an empty value even when the order's price table has one set. Opening an order should carry its table's price type into the header so items are priced the right way. The existing test for opening a configured order should check this too.

The test that shows an existing order already sets up a "configurado" case. It gives price table 10 a foreign currency index, sets the category's sub-operation and remittance flag, gives agent 7 a promotional discount, and sets customer 500's order limit. It then checks the item total's display format and which tab pages are visible. Nothing in it touches the table's TIPO_PRECO. Item pricing probably reads the price type from CabecalhoPedido, but the show path most likely never copies that column from NEXOR_VEN__TABELA_PRECO into the header. The result is an empty price type and probably the wrong price calculation. I still need to look at where the header record is filled when an order is opened, and add TIPO_PRECO there by joining or reading it from the order's price table.

For the test, I'll put the price type into the same UPDATE that already sets CODIGO_INDICE for table 10, using 'CO'. One setup statement then prepares the table, and the existing per-case loop covers both branches. The check reads d.CabecalhoPedido.Campo("TIPO_PRECO").toText(). It should be "CO" when c.configurado is true and empty when it is false. The unconfigured case matters because it shows no stale or default value leaks in when the table has no price type. I'm checking the header record, not some later pricing result, because the header is the single path the value takes to the items. That keeps the assertion close to the cause.

Other places that load an order's header, such as creating a new order from a table, probably already carry the field or need the same fix. That still needs a look, but only the show path is pinned down here.